When the application returns from a commit, that commit should already be inside the SQLite database file itself. At the moment a commit can sit only in a side file next to the database. This is likely when the database was left in WAL mode by another tool. An operator who copies just the database file as a backup, or a compaction that swaps that file in, can then silently lose recent draws or users. A commit should also wait until the data is on disk. This matters for a local SQLite database only, not for a server database.

The data module opens a local SQLite database, and nothing I can rely on fixes its journal mode or sync level. If the file was created here, SQLite's defaults apply. If another tool switched it to WAL, the mode persists in the file, and committed rows may live only in the -wal file until a checkpoint runs. Anyone copying the .mdb alone would miss them, and so would our own compaction swap. Separately, a synchronous level below FULL means a commit may return before the data is durable. So on connect I want the database taken out of WAL and into a rollback journal, with synchronous set to FULL.

I considered forcing a checkpoint after each commit. That would be fragile and spread across every commit path. Setting the journal mode and sync level once at open covers all of them and does not depend on callers. Switching out of WAL needs the connection to be exclusive. That is probably fine here, but it is worth checking that no other connection holds the file open at that moment. Server backends are out of scope: their journal belongs to the server.

The test runs two cases. In the first the file is created here. In the second it is pre-written with a row and the pragma journal_mode = wal, which mimics a file another tool left in WAL mode. For each case it opens the data module and checks that pragma synchronous reads 2, which is FULL. It then commits a KEPT user inside a Transaction and copies only lumo.mdb. Opening that copy through a separate QSQLITE connection must find the KEPT row exactly once. The test skips on the server, cleans up its extra connection, and asserts the count only after the connection is removed.